If the emulator is replaced while it is building the game list, for example by an in-place upgrade, the list is still recorded as made by the new emulator. It is then kept as current when it should be rebuilt. The recorded maker should be the emulator that was actually started.

Today noteListOrigin takes the program path and looks up its identity (canonical path, size, modified time) through the file-local programIdentity at the moment the note is written. GameListMaker calls it from runEnded with runner_.emulatorFor(emulatorFolder_), so the identity is read after the run has finished. If the binary changed during the run, the note names the new binary. At the next start, listOrigin compares against that binary, finds a match, and keeps a list that the old binary wrote. The fix is to read the identity at start() and carry it through to the end of the run. So noteListOrigin should take a QJsonObject identity, and programIdentity should be exposed publicly as emulatorIdentity.

I prefer passing the identity over re-reading it at the end, because only the caller knows which moment it describes. GameListMaker stores the identity in a maker_ member. The Unknown branch in frmCargador wraps its call in emulatorIdentity(program). An empty identity still writes no note. A test should replace the binary in place once it has started (for example with a wrapper that touches its own mtime) and check that the next start builds the list again and drops the CRC list.